Every deal in the solitaire game is a random shuffle, so a particular layout cannot be brought back to reproduce a bug, check a reported game or replay a hand. Users want to give a deal as text, one two-character code per card with each card once, through an environment variable. That deal should be laid out at every deal in place of the shuffle. Text that does not name all 52 cards exactly once should be rejected with a message, and the game then shuffles as usual.

Today Form_Load shuffles Deck by swapping Code, Suit and Rank between slots using the ClockRandom source, and nothing can override the result. I plan to keep the shuffle and then, if a replayed deal is held, overwrite each slot with the card built by CardFromCode from that slot's code. That is simpler than replacing the random source with a fixed sequence, which would depend on the shuffle algorithm and would not let a user write a deal as readable text. The form stores the deal as an optional from ReplayDeal, so it applies to every later deal and not only the first. RunSolitaire reads the variable, parses it with ReadDeal, and on failure prints a warning to stderr and leaves the shuffle in place.

ReadDeal must reject text that is one card short, that repeats a card, that contains a code which is not a card, or that is empty. The test should pin down all of those, and it should accept a real permutation. I'll build that permutation by writing the InitialCard codes in reverse slot order, so it clearly differs from the starting order. The test should then deal twice through mnuGameDeal_Click and check that each slot's Code matches the text at that slot both times, which proves the deal persists across redeals.